When no record of writes in progress can be kept, for example because the record folder is a link, a Rebuild still moves the old file aside. A kill then leaves nothing to bring it back. Rebuild should refuse up front and leave the old file untouched. Plain replaces should still go ahead. Tests also need a way to make each disk step fail, to prove nothing is lost at any point.

Right now FileReplacer keeps this write's entry in `record_`, and a Rebuild sets the old file aside even when no record could be stored. The sweep test expects the old content to sit hidden as ".old" in that case. That is the flaw: the record is the only thing that lets recovery restore the old file after a kill. I want `Open` in `kRebuild` mode to fail with the errno from the record step (ENOTDIR for a linked record folder) before any name changes, so the folder holds just "data" with "old" in it. `ReplaceFileAtomically` must keep working, since the old file stays under its own name until the final rename. I will also keep `folder_` so that steps acting on the target's folder, probably including its fsync, have it at hand rather than recomputing it.

Checking each failure path by hand is unreliable, so I am adding `SetFileFaultForTests`. It is a `std::function` asked before every link, rename, exchange, unlink, fsync or record step, with the path or name involved. A non-zero answer is returned as that step's errno, and the step is not taken. An empty function turns the faults off, which tests must do so later cases run clean. Tests should fail each step in turn and check that either the old or the new content survives intact, with no stray temporaries left after `RemoveStaleTemporaries`.